The engine's playback state is a plain 32-bit integer, with the states kept as loose integer constants (1001 to 1006). Any integer can therefore flow into a state parameter, into the OnStateChange, OnTrackEnd, OnTick or OnError callbacks, or into a switch, and nothing catches a mix-up with a length, a position or an error detail. The state should become its own type that the compiler checks, used throughout the player controller and the engine's callbacks. The numeric values must stay exactly as they are, because plug-ins and the lyrics window already depend on them.

Today the engine exposes State() as an int32_t, and FState is an atomic int32_t. The controller compares that value against STATE_STOPPED, STATE_PLAYING, STATE_PAUSED, STATE_ENDED, STATE_CONNECTING and STATE_OPEN_FAILED, which are constexpr integers. The callbacks carry the same raw integer. OnTick in particular takes three int32_t values in a row: state, length and position. If the first two were swapped, the code would still compile. EngineError(int32_t Code, int32_t Detail) has the same weakness, and the compiler cannot check whether the switches in TogglePlay and EngineStateChanged cover every state.

I'll replace the constants with a scoped enum, TEngineState, whose underlying type is int32_t and whose enumerators keep the values 1001 to 1006. A scoped enum does not convert to or from int implicitly, so a length or a detail code can no longer reach a state slot by accident. Because the values stay fixed, code that hands them to plug-ins or the lyrics window can still use a static_cast and send the same numbers. That code probably lives elsewhere, and I still need to look at it, because any place that forwarded the integer as it was will now fail to compile until it gets an explicit cast. A plain unscoped enum would keep the implicit conversions, and a typedef over int32_t would change nothing, so neither one gives me what I want.

In the controller I'll retype the lambdas for OnStateChange, OnTrackEnd, OnTick and OnError, and give EngineStateChanged and EngineError a TEngineState parameter. The local variables in TogglePlay and SeekTo that hold State() become TEngineState, and every comparison in AddFileCommand, PlayRow, Pause, Resume and IsPlaying switches to the enumerators. The behaviour stays the same: the switch arms map one to one, and the default arms remain. FView.SetEngineState now receives a TEngineState, so the view's signature has to change to match. I still need to check that, along with anything downstream of the view that expects an int.

One oddity I'll leave alone: OnError's first argument is named Code but carries a state value. For example, the constructor reports TEngineState::Ended with detail -1, or the current State() with detail -2, and an open failure reports OpenFailed. I'll type it as TEngineState because every call site passes a state. Renaming it is outside the scope of this work. In the engine, FState becomes std::atomic<TEngineState>. That is fine because an enum is trivially copyable, and load() and store() work as they did before. SetState, ChangeState and ReportError take the new type, and the header comments that named STATE_CONNECTING and STATE_PLAYING should refer to the enumerators instead.

Edge cases: the switch in EngineStateChanged has no arm for Ended or OpenFailed and falls to default. That is unchanged, and the error path handles OpenFailed on its own. The engine's header comment still lists the states raised on the UI thread by number (1001, 1002, 1003, 1006). That stays correct because the values do not move. I can also add a few static_asserts that the underlying values are still 1001 to 1006, so a reorder would fail at build time rather than quietly breaking plug-ins.

For the tests, the engine fixture's States and TrackEnds containers become vectors of TEngineState, Errors becomes a vector of TEngineState and int32_t pairs, and WaitForState takes the enum. The assertions should still check that a file plays as exactly {Playing}, that the track ends once with {Ended}, and that a fresh engine reports Stopped. gtest needs to print the enum when an assertion fails. Its fallback prints raw bytes, so a PrintTo overload or a cast would make the failure messages readable. A small test that casts each enumerator to int32_t and checks 1001 to 1006 would guard the external contract.